On Linux the log folder box and the folder picker do not behave as users expect. A typed "~/logs/" should mean the home folder. A relative folder should be taken from the program's folder, not from wherever the program was started. A line break pasted into the box should disappear from the box before the folder is used and saved. The system folder picker should open at the top of the file system whatever the working folder is. Today logs can land in surprising places, or in folders with odd names.

Before touching the code I want tests that pin down how the log folder is read and how the system picker starts. The existing folder chooser test checks that no settings file exists before the listener stops and the settings file's LogPath after it stops. Nothing covers a "~", a relative path, or stray CR/LF characters in the box. Nothing covers where BrowseForFolder opens either. The settings store now takes a plain Settings value, and the receive log no longer reads the controls itself. So the point where the box text turns into a folder probably sits in the window or listener glue, and I still need to confirm that. Testing through the window keeps the tests valid wherever that ends up.

For the picker, I start a short timer before calling BrowseForFolder(nullptr, "Select a folder"). The timer looks for the active modal QFileDialog, records its directory, and rejects it. A rejected dialog must give an empty string, and the recorded directory must be QDir::rootPath(). Letting the dialog fall back to the working folder would make its start point depend on how the program was launched, and that is exactly what I want to rule out.

For the typed folder I use a data-driven test with three columns: what is typed, what the box should show afterwards, and where the file should land below the fixture's folder. I point HOME at a "home" folder inside the fixture and restore it afterwards. I also change the working folder to the temp path, so a relative folder that is wrongly resolved against the working folder can't pass by accident. "~/logs/" must stay exactly that in the box, but the file must land in home/logs/. "rel/logs" gains a trailing separator in the box and resolves below the program's folder, which in the fixture is presumably its own folder. "pas\r\nted/" must become "pasted/" in the box and on disk. The log only writes when data arrives, so each case starts a UDP listener, ticks Log Data, and sends one datagram from a local socket. It then waits for SendrelLog_12052026.txt, a name that relies on the fixture clock's date.

Finally, after StopListening the saved LogPath must equal the box text. That means the "~" form is kept for the user rather than expanded, and the cleaned form is what gets stored. These tests need the loopback helper, QUdpSocket, QCheckBox, QFileDialog, QTimer and QApplication.